The live-transcription benchmark carries a lot of setup that isn't about what it measures. It builds the 480 Hz reference chanter by hand twice. For the note-to-screen test it manages its own temporary settings folder, file-backed input, latency clock and wait loop. It also registers audio meta types and drives Google Benchmark itself in `main`. Other live benchmarks need the same scaffolding, and copies will drift apart. The benchmark should use the shared live-tune support for all of this, so that only the measurement logic stays in the file. Reported counters and behaviour must stay the same.

Right now `liveResults` renders an 11-note-seed tune, builds a `PipeTuning` with `setLowA_Hz(480.0f)`, and sets `samplingFrequency_Hz` from `kRate_Hz` on the session settings before feeding 2048-sample blocks. `BM_NoteToScreenLatency` builds the same 480 Hz chanter again to save as the calibrated tuning. It also creates a `QTemporaryDir`, writes the tune into a file input with `liveTune::playIn`, and points both `QSettings` formats at that folder. It keeps a `NoteLatencies` object, starts a `QElapsedTimer` when Record is triggered, and spins a `QEventLoop` for the tune's end plus 2000 ms. `main` repeats the usual meta-type registration and benchmark init/run/shutdown.

None of that is specific to this file. Each of these steps is something other live benchmarks need too: the reference chanter, a played tune with its folder, input and latency bookkeeping, and the benchmark runner. If they stay here they will be copied and will drift. One thing that could drift is the duplicated 480 Hz literal. I'd rather call `liveTune::chanter()` everywhere and wrap the played tune in one object. That object owns the temp folder, the input, the clock start, the observation of each shown melody, the play-out wait and the report. I could keep `NoteLatencies` and only factor out the temp dir. But then the clock and the `end_s()` arithmetic would still live in each benchmark. Those are the fiddly parts, so I'll move them too. Likewise, `main` reduces to the application naming and test mode plus a call into the shared runner, which does the meta-type registration and the benchmark lifecycle.

Dropping the explicit `samplingFrequency_Hz` assignment needs a check. It is only correct if the `Settings` default, or something the shared code sets, already matches the rendered audio rate. I need to look at that before relying on it. Otherwise the live results would silently be computed at the wrong rate.

Timing matters in the latency test. The resultShown connection has to exist before Record fires. I connect it after `audioReady`, as the current code does. The played tune's clock must start in the same singleShot that triggers Record, because the file input plays from its start with Record. The play-out wait keeps the 2000 ms tail. The settings path still has to be redirected before the calibrated tuning is saved, and before `MainWindow` is constructed, so the window starts calibrated and transcribes from the first note. I also tidy the heap marks. They are whole seconds, so an `int` vector with a float comparison (`- 0.5f`) avoids the double-to-int cast in the counter name. The names come out the same, such as `heap_MB_at_10s`. With the using-declarations gone, `heapInUse_MB` is qualified explicitly.

The include list shrinks. The file needs `GeneralSettings.h` for `saveCalibratedTuning`, which was probably reached indirectly before. `QElapsedTimer`, `QEventLoop`, `QTimer` and the benchmark header are still used, so the shared live-tune header presumably has to provide them. I need to confirm it does, or keep the includes. That header and its source must also gain the chanter, the played-tune type with `folder`, `input`, `start`, `observe`, `playOut` and `report`, and the runner. Other benchmarks with the same pattern should probably move over as well.

For verification, the refactored benchmarks should still produce the same counters. That means the heap marks at 10, 60 and 179 s, the worst and last-minute update times, and the note latency report. For the latency test, every note in the 11-seed tune should be observed, and latencies should be measured from Record, not from window creation. A quick run on both settings formats should show that the calibrated tuning is picked up from the temporary folder.